Saving a very large value, such as a long text or an image, still leaves the process holding megabytes more memory afterwards, even though the page cache is already shrunk for that save. The growth stays resident after the save finishes. Large saves should not leave a lasting rise in memory, and normal reads afterwards should keep their usual cache and performance.

For a save whose string and data values add up to at least kLargeSaveBytes, commit currently drops cache_size to kLargeSaveCacheKiB, runs the writes in inTransaction, and then sets cache_size back to kReadingCacheKiB. That keeps the written pages from piling up in the page cache. The cache is not the only source of growth, though. A large save probably also carries a long search text. Its full-text index entries can make the index merge older segments at commit, and SQLite reads those megabytes of file through the memory mapping. Mapped pages that have been touched stay resident afterwards, so memory stays higher even with the small cache.

So for the large save I also set mmap_size=0 in the same exec, which makes those merge reads go through the small cache instead. Restoring has to bring back both the reading cache size and the mapping. Rather than write out a second pragma pair by hand, I call setUpReading(), which presumably already sets the reading cache and mmap size. I still need to check that it does both, and that it is cheap and has no other side effects when called outside its usual place. The restore should also run when the transaction fails, and it does, because it runs whatever inTransaction returns. A test should show that after a large save that includes a long search text, mmap_size and cache_size are back to their reading values, and that reads still work.